Each gadget family's controls (list, field, view, range, choice and so on) are made, read and changed through member functions of the Win32 backend class, overloaded once per family kind. Adding or reworking a family therefore means editing the backend class itself, and every operation a family doesn't need still has to be covered somewhere in that class. I want a family's control code to be able to live entirely in its own file. It should fall back to common behaviour for any operation it doesn't define. The choice family should be the first to work this way, with its behaviour unchanged.

Today this header only holds what the per-family files share: how a child control is created, `tab_stop_bit`, `window_size`, and the text helpers it pulls in. The family operations themselves (`make_window`, `family_notice`, `family_value`, `set_family_value`, `family_item_count`, `add_family_item`, `family_text`, `set_family_text`, `after_geometry`, `family_minimum_size`) are `Win32Backend` members taking a `ControlInfo`. The free functions I want cannot take that type as things stand, because the record and the notice struct probably sit with the backend class. So the record moves into its own header under the name `Win32ControlRecord`, and every family file's signatures change from `ControlInfo` to it. `ControlNotice` (message, code, source window, control handle) moves here, and `Win32Backend` is only forward-declared.

I could keep the members and add default member overloads, but that leaves the class growing with every family. Instead I'll declare function templates over the family type as the common versions:
- `family_value` and `family_item_count` give 0.
- `add_family_item` gives -1.
- `family_text` reads the window text.
- `set_family_text` returns false, meaning the window text is the text.
- `set_family_value` and `after_geometry` do nothing.
- `family_minimum_size` is the window's size.

A family then declares plain overloads for its kind. Overload resolution prefers an exact non-template match over the template, so `ChoiceKind` calls reach the choice file and everything else falls through. `make_window` and `family_notice` get no template, so every family has to provide those.

The edge I have to watch: a family overload only wins if its signature matches as well as the template's. A choice `family_value` taking a non-const record, or a mismatched backend parameter, would lose silently to the template and return 0. So the declarations here must mirror the templates' parameter shapes exactly. They must also be visible before the backend's dispatch calls them. Free functions have no `this`, so the choice overloads take `Win32Backend&` where they report notices or reach other controls. `set_family_value` gets the backend as a parameter in both the template and the choice form.

Beyond this header, several other places change:
- The choice controls file turns its members into free functions matching these declarations.
- Its member declarations leave the backend class.
- The backend's dispatch passes `*this` for choice kinds.
- `ControlNotice`'s old definition goes.
- The list, field, view, range and editor code only needs the rename for now. Those families stay members until they are moved later.

Tests should pin down that choice controls behave as before. Reading a value gives what was set, and setting it fires no notices. A choice control reports no items and refuses additions (-1). Its text is its window text, and its minimum size is its window size. Its notifications still reach the choice family's handler and are reported as before.